After a compile, picking a message in the log jumps to that source line, as it should. But the next F8 then continues from the picked message instead of starting at the first one. F8 should always walk the messages from the first, whichever line was picked.

In OnBuildCompile, once the messages are collected, a position chosen in the log gets two effects. The code resolves its file, searches walk.messages for an entry with the same path, line and column, and sets walk.current to that index. Only then does it call GoToSource. That search ties the F8 walk to the picked message, so the walk starts partway through the list. Since I want the walk to begin at the first message regardless, I drop the search and keep only the jump, resolving the file inline. walk.current then keeps whatever value the collection step leaves it at. I still need to confirm that this value makes OnBuildNextError go to the first message. When no message was chosen, nothing changes.

The test should pick the second message by pressing Return on it in the log. It then checks that the caret is at inc/sprites.qrx:3:2, and that F8 still walks from the first message. The old log handler cleared the status bar. With that clearing gone, the test has to clear it itself before the second F7, or the "Compiler finished" wait would pass on the stale text.